The calculation-answers UI test shows that an integral, a derivative and a determinant read as mathematics. It never checks a definite integral evaluated from the document. That gap matters. A divergent integral such as 1/x from -1 to 1 must not come back as its principal value 0. It should stay as written. A convergent one such as ln x from 0 to 1 should come back as -1. I want the test to enter both integrals from the Element menu, evaluate them, and check the answers. It should also capture screenshots of each.

The test AnswersReadAsMathematics in CalculationAnswers drives the editor through menus and keys. It checks the document text with DocumentShows and takes screenshots with Shot. It ends with the determinant of a 2×2 matrix answering "-2". Nothing in it enters a definite integral with limits or checks what evaluation does with an improper one. So a kernel that quietly returned the Cauchy principal value for the integral of 1/x over -1 to 1 would pass unnoticed.

I'll extend that same test rather than write a new one. The editor session is already running there, and the file header describes the answers it covers, so I'll update that comment to mention the two integrals. The two cases differ only in limits, integrand, expected answer and screenshot name, so a small table of structs with a loop and SCOPED_TRACE keeps them side by side. Each case starts a new line at the end with ctrl+End and Return. It then inserts an integral via Format, then Element with accelerator 'i', which leaves the caret in the integrand. The caret is moved with Down, Up, Tab and Left to fill the lower limit, upper limit, variable and integrand. Finally shift+Home selects the line and shift+Return picks Evaluate, the first choice.

The answer arrives asynchronously, so I'll wait with WaitUntil until the last line of the trimmed document text contains " = ". Then I'll take the part after it. Reading the document text probably selects the document, so I'll press ctrl+End before the screenshot. For the convergent case I'll expect exactly "-1". For the divergent one there is no fixed expected text. Instead I'll require that the answer still begins with the integral sign and contains no '0'. That is what rules out a principal value. The limits -1 and 1 contain no zero, so the check doesn't trip on the echoed integral itself.

The key sequence for moving between the slots is fragile and depends on how the integral template lays out its slots. The screenshots give a way to see what was actually entered if an expectation fails.